Each stretch in the learner's record stores its speed and accuracy as ready-made text next to the counts they come from. A stretch that was never saved looks like a finished one that lasted no time. Speed and accuracy should be worked out from the counts, and a stretch cut short by a crash should be recognisable as unfinished.

This helper writes a year of practice into a record for the tests. Today it sets a stretch's start and end to the same clock time when the stretch opens. When the stretch is updated, it fills in speed and accuracy by calling speedCaption and accuracyCaption from exercise_figures.h, as PracticeRecorder::stretchAt also does. Once Stretch no longer carries those text fields and derives them from keystrokes, rightKeystrokes and seconds, these assignments and the include have to go. The helper should set only start when the stretch opens, so an unsaved stretch has an invalid end, as it would after a crash. The end, counts and seconds are still set before updateStretch.

The year's shape is now different, so kLearnerYearVersion goes to 2 and a cached file from the old generator is not reused. Version 1 files still exist. The record probably needs an upgrade path, and a file it cannot upgrade should be left byte for byte as it was. Tests should pin several things: the speed and accuracy captions match the old expected strings, a stretch that has not been saved has no valid end and an empty accuracy caption, and a version 1 file that is read-only or holds an unreadable time stays untouched.